When merging key-value writes into existing bytes, a section whose entries are written whole and in order can leave wrong "already written" bookkeeping behind when the merge then fast-forwards into the following sections. Entries of a later section can then be dropped or mishandled. Every written entry should appear in the output exactly once.

In MergeWrites, when `leadingRun(s, at)` covers every entry of the section, the whole section goes out through `writes.appendEntries(s, out)` and `fastForward(at)` consumes the sections that follow in write order. Only after both branches join does the code mark the first `run` slots of `written` as done. `fastForward` probably moves on to later sections and may reset or replace `written` for them. If so, that late fill marks entries of a different section, or a smaller one, as emitted when they were not. That would skip them or run past the end.

I want the marking to happen where the entries are actually emitted. In the full-run branch I fill all of `written` right after `appendEntries`, before `fastForward`. In the partial branch I set `written[e]` next to each `putEntry`. A test should merge writes where a fully ordered section is followed by another section that is written only partly or out of order, and check that every entry of that later section appears exactly once.